When a chat has turns waiting behind another program's write lock, and that program deletes the chat, reuses its id for a chat of its own and commits, opening the waiting chat before the retry goes wrong. Its backlog gets written along with everything else, the chat is saved again under a new id, and the chat that was asked for is then reported as gone. Opening it should show the chat it became, with every turn and the "saved again" toast. If even that cannot be written, it should open as it is, with its turns waiting and the notice shown, until a retry saves it.

Today `ChatHistory::load` begins with `reset()`. That probably flushes the open chat and the backlog of waiting writes before the requested chat is looked up. Normally that is harmless. It fails when the chat being opened is itself in the backlog and was deleted elsewhere while its turns waited. Writing the backlog runs `saveAgain` on it, so the chat is created again under a fresh id. Then `load` looks for the old `(chatId, createdAt)` pair. The holder's replacement row has the same id but a different `created_at`, so the pair matches nothing and the chat the user clicked looks deleted, even though it was just saved again.

The fix belongs in `load`. The requested chat's own waiting state has to come out first, whether it is the open chat (`same(m_open) && m_open.turnsWaiting`) or an entry in the backlog. Then the other chats are written, and finally this one is written on its own, so I know what it turned into. To follow the chat across its new identity, `saveAgain` records the old id and creation time in `chat.was` whenever there is something to store. `createChatWith` takes that value with `std::exchange`. When `titleAgain` is set, it stores the old pair against the new one in `m_savedAgainAs`. That way `load` can open the chat it became, and anything else that still holds the old identity can find it.

One alternative is to keep `reset()` first and then look the old pair up in `m_savedAgainAs`. That would probably work in the plain case. It would write the other chats and this one in whatever order the backlog holds them, though, and it does not give a clean path for the case where this chat cannot be written at all. Taking the chat out first keeps its turns in hand. If the write is refused, `load` can return those turns as they stand and leave the chat waiting. It must not drop the turns or report the chat as gone.

Several edge cases matter. The other chat's waiting turn (alpha here) must still be written, and written before the opened one. The `chatSavedAgain` signal must fire exactly once, with the shown title. Persisting the same opened turns again must not duplicate any messages, so the row ids and stored-at data carried over by `createChatWith` have to be correct. When inserts into `messages` are refused, `load` should still return all five turns. `databaseAvailable()` should then be false and `hasWaitingWrites()` true, and no toast should fire yet. After `retryWrites()` succeeds, the toast fires and the chat lands under yet another id. The holder's rows must never be touched.

The test in `WriteRecovery` sets this up through a raw holder connection. That connection deletes the chat, inserts "Holder three" with the same id and `created_at + 1`, and commits. The test checks the loaded contents, that the new id differs from the old one, and the stored messages under the new id. It checks that the holder's row keeps its title with no messages, that alpha was written, the toast count and title, and that a second persist writes nothing twice. A second round repeats the scenario on the id the chat became, with a trigger that aborts inserts into `messages`. It then drops the trigger, retries, and confirms the count goes to two and both reused ids keep the holder's title.

The sidebar and drawer code probably needs the same care. A clicked row whose chat was replaced elsewhere should name the chat it showed and not open the replacement. That is covered in the UI tests alongside this one.